Opening a table or query over a long history does more work than it needs to. The key scan reads every order column for every row, though those values matter only for the first row's anchor. Opens should be cheaper and still give the same order.

Today keyRun builds its column list from rowid plus every column in orderTerms_ on every call. The statement is a SELECT over plan_.table, limited by +rowid <= lastRowid_ and plan_.where. The order columns are read back only to set up the anchor for the first row. Every later run pays to fetch and carry values it never looks at. SQLite orders by those columns whether or not they are in the select list, and it uses an index where one exists. So I can leave them out of the list when first is false and select just rowid.

The catch is that the column list now varies with first. That gives two distinct SQL texts, and each has to be cached separately. I still need to check that any code reading columns past rowid does so only on the first call. A test should pin down that the key order stays the same with and without an anchor, and that the anchor is still built correctly from the first row.